The player's commands travel a long way today. The keys in both windows and the player's context menu each go through a program-level callback, as do the title of the next episode and a double-click on a playlist entry, and glue code has to tie them back to the player. The player should carry out its own commands instead. Both windows should just say which browser's player their keys drive, and the player browser should know which list box it plays from. Its selection should then follow the episode being shown, and the window caption should name it.

Right now `MakeMainWindow` and `MakePlaylistWindow` both set `window.commanded = RunPlayerCommand`. That function forwards to `boundCommands.playerCommand`. The browser also gets `followingEpisode = FollowingEpisode`, which asks `boundCommands.followingEpisode`, and the list's double-click runs `boundCommands.playEpisode`. On the toolkit side, the browser is wired with separate `WhenCommanded`, `WhenFollowingAsked` and `WhenScreenWanted` hooks. So the player's behaviour is split between the browser and program handlers passed in as bare function pointers. The only link between the player and the playlist is whatever those handlers happen to know.

I could keep the `CommandHandler` and `TitleQuery` pointers and just tidy them. But they carry no state, so they can't say which list or which window the player belongs to, and that is exactly what the player needs. Instead, I give each window a `ControlRef player` pointing at `PlayerBrowserId` in `mainWindow`, so keys in either window reach the same player. The browser's settings get a `ControlRef playlist` to `PlaylistBoxId` in `playlistWindow`. The toolkit layer then hands the browser a single set of window orders: fill the screen, read the selected row, show an episode (set the caption and select its row), raise the window, and quit. Filling the screen, showing an episode and quitting each check that the control is still open before acting. `ControlRef` has to move above `BrowserSettings` and gain null defaults, so "no playlist" can be expressed. The double-click becomes `PlaySelectedRow` from the playlist header. Because of all this, `playEpisode`, `playerCommand` and `followingEpisode` drop out of `WindowCommands` and `BindProgramCommands`.

For tests, I want to pin down a few things. N and P pressed in the playlist window should move the main window's player. Playing an episode should move the list's selection and set the caption. A double-click should play the chosen row. Esc with nothing to leave should still fall through to the window's own keys. I also need to check whether dropping the extra `ShowPlaybackOnMediaControl` after a search still leaves the media control updated, probably through `selectionChanged` or `playbackChanged`.